A reference radio, meaning a plain Bluetooth controller, can now stand in for a test set, but the radio steps still assume a test set. In the LE receiver test the step asks for a signal level at the phone. A reference radio sends at one fixed power, so depending on the fixture's loss the phone may get a stronger signal than the plan intends. That makes the test easier than specified, and nothing catches it. Such a step should fail with a clear explanation, and every receiver test should record the level that actually reaches the phone, how it was worked out, and the loss involved. There is also no step that has the phone transmit LE test packets while the tester counts them. A plan step `le_tx_count` should do this and report the packets received and the packet error rate.

Today `LeRxTest` builds a `tester::LePackets` from the step's channel, level and packet count, starts the phone's LE receiver, has the tester send, and then keeps the count. For a test set this is correct, because the test set is given the fixture loss and sends at whatever level is asked. The interface now describes testers that send at a fixed level. `FixedOutputDbm()` returns a value for a reference radio and nullopt for a test set, and `FixtureLossDb(mhz)` gives the loss the tester was configured with. The step ignores both, so with a reference radio the level in the plan is a request nobody honours.

I'll work out the level at the phone inside the step, because only the step knows both the level asked for and the channel. The loss is looked up at 2402 + 2·channel MHz. For a test set the source is the asked level plus the loss, so the level at the phone equals the asked level and the check never fires. For a fixed-output tester the source is its fixed power and the level is that power minus the loss. I could push this into the reference radio's `SendLePackets` instead, but then the error would lose the step's wording and the readings would have nowhere to go. I'll record `le_rx_level`, `le_rx_source_power` and `le_rx_fixture_loss`, each rounded to hundredths, and add them to the shared `rx` measurement list.

The rule is one-sided. A level above the asked one by more than 0.5 dB is an error, because a stronger signal makes the test easier than the plan says. A weaker signal is allowed, since it only makes the test stricter. The 0.5 dB margin absorbs rounding in loss tables. The check runs before `RxLeStart`, so the phone is never put into receive mode for a step that cannot pass. The error message names the tester's address, the level at the phone, the channel, the source power, the loss and the asked level, and it advises using a fixture with more loss. `LePackets` still carries the asked level; a fixed-output radio probably ignores it.

The new `le_tx_count` operation handles the other direction. It puts the phone into LE transmit with `SetTxLeMode` on the channel, with a 37-byte payload and the `power_level` argument (bounded like `rf::kPower1Mbps`). It then asks the tester to count packets for `duration_ms`, which can range from 100 to 60000 and defaults to 1000. One packet is expected every 625 µs, so the expected count is durationMs/0.625. The PER is clamped at zero, because a count slightly above expected from timing slack must not show as a negative error rate. It is rounded to thousandths of a percent. Testers that cannot count fall back to the interface's default `CountLePackets`, which reports that the address cannot count LE packets. I still need to check whether the phone's transmit mode should be ended explicitly after counting.

Outside this step, `RunTester` has to forward `FixedOutputDbm`, `CanCountPackets` and `CountLePackets`, and it has to answer `FixtureLossDb` from its own loss points. `TesterCanRun` should reject plans whose steps need something the tester lacks, such as transmit measurements on a reference radio. That catches the problem before a run starts, rather than mid-plan.

Tests should check several things. A test set with fixture loss should give a level equal to the asked level and a source equal to asked plus loss. A reference radio whose fixed power minus loss exceeds the asked level by more than 0.5 dB should fail before the phone is started, with that message. A weaker level should pass and record its values. `le_tx_count` should report the received count and the PER, including the clamp when more packets arrive than expected.